In the test ARecordThatIsNoMessageIsDroppedAndTheIdleRhythmGoesOn, the idle-count assertion and its failure message sit on one line that runs past the project's line-length limit. It should be wrapped to comply with the style rules, and the test's behaviour and message must stay exactly the same.

The test counts WG_MSG_IDLE entries in SeenSoFar(), sleeps for 1000 ms through platform::SleepMs, and then expects at least 8 new idle messages. The streamed explanation "the dispatch thread sleeps between polls" is on the same line as the EXPECT_GE, and that one line is longer than the surrounding code. The problem is formatting only. The check is correct, so I will not touch the threshold, the sleep or the counting.

I will break the line before the streaming operator and indent the message on a continuation line. This is the usual clang-format wrapping for gtest assertions. Moving the count into a local variable would also shorten the line, but it changes more than the layout needs. The next EXPECT_FALSE on hMsgRdy probably fits within the limit, so I leave it as it is. Nothing else depends on this line, and the test's behaviour stays the same.